The functions that send a read to the separate reader program, in the kelvix::reading namespace, share their names with the in-process reads they stand for: ReadImage, ReadTensorVTK, ReadFirstDicomSeries, ReadNrrdDWI, ReadDicomDWI and ReadSurface. Only ReadPolyDataThroughReader already says which road it takes. In callers and tests that use both kinds side by side, the namespace qualifier is the only thing that tells them apart, so the wrong one is easy to pick. I want every reader-program entry point named so that it plainly reads through the reader, like the poly-data one.

Today the header declares a template ReadImage, explicitly instantiated for the scalar, colour, label, tensor and two-component image types through an extern-template macro. It also declares four plain functions, ReadTensorVTK, ReadFirstDicomSeries, ReadNrrdDWI and ReadDicomDWI, plus ReadSurface. Each one first asks ReadHere whether the read can happen in place and otherwise goes to the reader program. Their names match the kelvix:: functions they mirror. The tests show the cost: ExpectSameRead calls kelvix::ReadImage and then kelvix::reading::ReadImage a line apart. The tensor, DWI and DICOM tests do the same. Also, any code inside kelvix::reading that calls ReadImage unqualified finds the reading version first, which hides the kelvix one. That is probably a trap waiting for someone.

I could leave the names alone and rely on the namespace, or rename the in-process functions instead. But the in-process names are the established kelvix API, and ReadPolyDataThroughReader already sets a suffix pattern in this same header. So I'll add "ThroughReader" to each reading entry point, ReadSurface included. That removes the one inconsistency next to ReadPolyDataThroughReader.

For the template, the declaration, the default nullptr for transforms, the extern-template macro and the explicit-instantiation macro in the implementation file all have to carry the new name together. If they drift, the extern declarations won't match the instantiations and linking will fail for some image type. The default argument stays only on the declaration. Callers that need updating include the console's NRRD DWI, DICOM DWI and tensor VTK loaders, and the read-files tests. The files:: helper used for tensor NRRD loading wraps this path, so its name should follow too: files::ReadImage becomes files::ReadImageThroughReader. Other callers of the old names across the project still need a look, and the compiler will flag them.

Behaviour should not change at all; this is purely a naming change. The existing tests already pin down what matters: each reader-road read gives the same image, DWI set and transform-disagreement outcome as its in-process counterpart. The raw-volume test keeps the decimal-comma locale case. Once those tests call the new names, they should compile and pass unchanged.